The sources don't consistently follow the project's formatting style. Some places put a multi-member constructor initializer list on one line, while others break one member per line. Some put if/else bodies on the same line as the condition. Some short functions are spread over several lines where a one-liner fits the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In IPopupMenu's source, the two IPopupMenuItem constructors and the IPopupMenu constructor each list their initializers on a single line. The project style, which SliceBuffers' constructor is also being brought into in this same pass, breaks a multi-member list one member per line, and the other constructors should match. The IPopupMenu constructor also has an empty body written inline; it becomes an explicit brace pair. AddItem puts its if/else bodies on the condition lines, so each branch moves onto its own indented line, and the trailing comment about the list clamping to 0..count stays with the Insert call. In the other direction, the AddItem overload taking text and a submenu is a single forwarding return spread over four lines. It fits within the column limit, so it collapses to one line, the same as WDL_String::Append.

I am not hand-tuning these edits. Running the formatter across the tree is what keeps the result consistent with whatever the next contributor's tool produces. The same pass touches the headless graphics, the render job, the options struct's comment spacing, and the control header's inline setters.

The only risk is a semantic slip. Initializer order must stay mText, mSubmenu, mFlags and mPrefix, mChosenItemIdx, mMenuItems, with the 128 and 4096 capacities unchanged. The else must still bind to the right if. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.